The tests and the benchmark that load the built plug-ins (OVLogReader.so, OVCfgRdr.so, OVWrtr.so) each call the dynamic loader by hand. They repeat the same open flags, cast raw symbol lookups themselves, and close handles in some places but not in others. When a load fails, the message comes from asking the loader for its last error later on, and by then that text may be empty or belong to another call. I want every host-side load to go through one shared owner that opens, looks up and releases the same way, and that keeps the real failure text from the moment of the load.

Right now `load_plugin` in the log-reader plug-in test calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and returns a bare `void*`. The tests never close it. A local `bind` template wraps `::dlsym` in a `reinterpret_cast`. The config-reader test, the exports test, the live client-data test and the reader benchmark each have their own copy of this. The exports test has a hand-written `Plugin` class that calls `dlclose` in its destructor. The client-data test calls `::dlclose` by hand at the end of `write_records`, so any failed `ASSERT` before that line returns early and skips the close. The rest leak the handle.

The diagnostics are the bigger problem. Several assertions stream `::dlerror()` at the point of failure rather than at the point of the load. In the exports test, a failed load is reported through `ASSERT_TRUE(plugin.loaded()) << ::dlerror()`, well after the constructor ran. `dlerror` only returns the most recent error and clears it when read, so those messages can be empty or can describe some other lookup. The loader's text has to be captured when the open fails.

The header `platform/shared_library.h` gives me an owning `ov::platform::SharedLibrary`. `open(path, &error)` fills in the error string on failure. The object tests as a bool. It has `symbol(name)` for a raw pointer and `get<T>(name)` for a typed function pointer. I'll route all the loads through it rather than keep patching each copy. Moving the existing `bind` helper into a shared test header would remove the casts, but it would leave ownership and error capture where they are now. A single owner puts the flags, the close and the error text in one place, and the benchmark can use it too.

Some details need care. `load_plugin` returns the library by value, so the type has to be movable. I assume it is move-only and will check. The tests hold it as `const`, so `symbol` and `get` must be callable on a const object. `EXPECT_TRUE(handle)` inside `load_plugin`, followed by `ASSERT_TRUE(handle)` in the test, keeps the failure message with the path and the real error. The objects made by the plug-in, such as `alarm_reader` and `data_reader`, are declared after the handle. That means they are destroyed before it, so their destructors run while the library is still held. The comment on `Plugin` says the code stays mapped after the handle goes, which suggests the wrapper keeps `RTLD_NODELETE`. I should check that in its implementation, because function pointers taken during a test must not dangle if the order ever changes.

Other files need the same treatment. In the config-reader fixture, the error string has to be declared before the library member, because members are initialised in declaration order and `open` writes into it. The exports-test `Plugin` likewise declares `m_error` ahead of `m_library`, and it drops its destructor and deleted copy operations. The benchmark's `Plugin` struct keeps the library as a member so the handle lives as long as the two factory pointers. `write_records` loses its manual `dlclose` and gets the close even on early return. The `<dlfcn.h>` includes go away everywhere.

As for tests, the existing ones already pin down the behaviour that matters. Every name in `ovlogreader_export_names` resolves. The factories read the data folder: the folder string is freed with `std::free`, and the alarm and data readers see the files that were written. The released-record fill works through the export, and the writer plug-in hides its internal symbols. All of that has to pass unchanged through the new owner, with a failed load now printing the path and the real loader text.